Edits to the tables can't be taken back today. A mistyped cell, an accidental 清除, or a wrong batch of inserted rows is simply lost. People want 撤销 and 重做, with Ctrl+Z and Ctrl+Y and menu entries, covering their edits in every group, including rows inserted through the dialog.

In MainWindow::askRowsToInsert, accepting the dialog calls insertRowsCommand(ws, m_ui, …) straight away. No state is recorded first, so once the new undo history exists, this edit would be the one it can't reverse. Cell edits and result-title double clicks in the group panel get wrapped in editUndoably with their group. I do the same here: wrap the insert in editUndoably(ws, Group::Query, …) so the query group's state is captured before the rows go in. Inserting rows only ever touches the query group, so naming Group::Query is right, and I include commands/undo.h.

A test should insert rows through the dialog, undo, and find the table as it was before. Redo should bring the rows back. Edits to a group larger than the per-step cell bound probably just leave no step, so the insert should still go through in that case.